When a renderer device is re-discovered and added, it starts with no known codecs, containers or protocols. That holds even when these were learned and cached earlier. An added device should take its previously cached capabilities right away, so filtering and playback decisions work without re-probing.

Right now addMediaRenderer sets up the device, registers it with OVLMediaFiltering when kind is 1, and posts OVL_RENDERER_DEVICES_CHANGED. Nothing seeds the device's supported codecs, containers or protocols, so those stay empty until something probes the device again. Other code already keeps this data in OVLPlayerCapabilitiesCache, keyed by player device. The fix is to pull from that shared cache just before registration with filtering, so the filtering layer sees the capabilities when the device is registered. The containers and protocols lookups return optionals, so a device the cache has never seen gets an empty vector. The codecs lookup is passed straight through and probably needs no such handling; I should confirm its return type matches setSupportedCodecs.

The test resets the cache, records containers "mp4" and "mkv" for device A, adds A through the registry, and expects supportedContainers to equal exactly that list. It resets the cache again at the end so the shared singleton does not leak state into other tests.